Today the game loop only hands frames to the demo viewer when a demo is being watched. In live play the loop runs frames straight through the frame driver, so there is no way to rewind a live run and play on from an earlier point. Take-overs and rewinds should work in every run. The window title should also say that a run is live again, or is being rewound, and not only where a demo stands. After rewinding and playing on, the recording must replay straight to the same final state and picture the screen showed.

At present RunGameLoop takes a nullable DemoViewer pointer. RunTick runs the frames itself through driver.RunFrame when there is no viewer, and otherwise ticks the viewer and sets the pacer's rate to viewer->Rate(). PlayedOut picks between viewer->Ended() and driver.ScriptEnded(). The title only updates when a viewer exists. This split is why rewinding live play is impossible: nothing holds the timeline of states, so nothing can step back.

The viewer now builds itself in both cases. Its constructor records a frontier state, and it switches to the watching mode only when the driver is playing a script. Its controls return early unless it is watching. Given that, I make the viewer a required reference. RunTick always calls viewer.Tick and follows viewer.Rate(). The loop ends on quit or on viewer.Ended(), so PlayedOut goes away, and I'll check that Ended() gives the right answer in live mode. I could have kept the pointer and created a viewer only for live runs, but then the null checks would stay for no purpose. The driver still goes to RunGameLoop, because only it can close the recording.

The title has to follow the mode. While watching, say::DemoTitle shows the same frame, last frame, speed and pause as before. Otherwise I call a live-title formatter, passing whether the viewer is rewinding, the current frame, and at.liveFrom. That depends on DemoPosition carrying mode and liveFrom, and on the message module offering LiveTitle. The caching against the shown title is unchanged.

Every caller, and each platform's loop setup, must now create a viewer and pass it by reference. The header comments need rewording. Tests should pin down two things. First, live play with random keys and repeated Backspace rewinds lands on max(1, from − back) while in rewinding mode. Second, the resulting recording replays straight, matches every checkpoint, and ends on the state and picture that were shown.